Previews, recovery, the cat command and JSON output read listed files through whichever device is globally selected at the moment. If the selection moves after a scan or listing, files get read from the wrong disk. Each result set should remember the device its own files lie on, and readers should use that device.

Right now every reader of found files calls CurrentDevice(): the recovery Worker, OpenItem, ReadFileData, the USB-contact hint in Report, the save-folder checks, the video preview's OpenNode, RunCat, and PrintResults by way of AddDocumentFields. That global tracks what was last selected, not which device filled the ResultSet. RecycleBinListing calls SelectCurrentDevice(target) just so previews and the recovery writer work, which shows the coupling. The fix is to store a PartInfo on ResultSet behind its own mutex, since scans set it from worker threads while the UI reads it. The scan or listing sets it when it starts. Reset leaves it alone, because a listing calls Reset before naming its target. I keep SelectCurrentDevice for the reconnect prompt, which finds the device by its identity.

The pane test sets the device on its results instead of the global. Copy tests set both, then build variants from CurrentResults().Device(). Tests should show that reads go through the set's own device even when the global selection differs. The scan path probably needs the same SetDevice call at its start, and that still needs a look.